The file and folder choosers in the main window ignore what the user has already entered. The logo file dialog gets the current file name but not its folder. The source and output folder choosers always start in the same place. The sample JPEG dialog does not open where the current sample lives. Its filter also has two separate entries, so a ".jpeg" file stays hidden while "*.jpg" is the active filter. Each chooser should open in the folder its field already names, and one filter entry should show both JPEG suffixes.

Today BitBtn2Click copies kLogoDialog and sets only initial_file from Edit1. BitBtn3Click and BitBtn4Click call dialogs_.ChooseFolder() with no arguments, so the folder chooser has no idea what Edit2 or Edit3 hold. ChooseSample copies kSampleDialog and passes only sample_dialog_file_. That name stays empty until the user picks a sample from the dialog, so the dialog cannot start near a sample that is already set in fields_.FSampleJPEG. kSampleDialog's filter is "JPEG イメージファイル (*.jpg);;JPEG イメージファイル (*.jpeg)". That is two filters, and the dialog shows only one of them at a time.

FileDialogRequest gets an initial_folder member, and ChooseFolder takes a start path. A dialog opens on that start when it exists and otherwise falls back, so a stale or empty field does no harm. The logo dialog derives its folder from Edit1 with FolderPart. The sample dialog derives its folder from fields_.FSampleJPEG, not from sample_dialog_file_, so it opens beside the sample the window is actually using. The name field still shows only what was picked in the dialog. The two folder buttons pass their fields' raw text through unchanged, and the chooser decides whether it names an existing folder.

For the filter I can build one entry from kWalkSuffixes in walk_order.h. That probably keeps the filter in step with the suffixes the converter walks, instead of hardcoding "*.jpg *.jpeg" a second time. Because of that, the sample filter can no longer be a constant, so a small function builds it. kLogoDialog's aggregate initialiser needs an extra {} for the new member.

The Dialogs interface, FakeDialogs and the Qt implementation all need the new parameter. FakeDialogs should record each folder_starts entry. The Qt side has to honour initial_folder and the chooser's start, with the missing-folder fallback. Tests should pin down several things:
- the combined filter text "JPEG イメージファイル (*.jpg *.jpeg)";
- the second sample request's initial_folder equals FolderPart of the sample;
- the logo request's folder is the logo's folder;
- the exact strings passed to the two folder choosers;
- on the Qt side, that a missing start falls back to the current directory.